Anyone can call InsertControl or RemoveControl on a windowed control, and anyone can call NoteFocus on a form. That lets a control's child list or a form's active control fall out of step with parent and focus state. Only the controls that own those relationships should be able to make such calls. Peer events should also move from a kind tag to distinct event types.

Today TWinControl::InsertControl and RemoveControl are public and take only the control. The parent bookkeeping really belongs to TControl: SetParent and the destructor are the legitimate callers. Any outside call can add a child whose parent_ disagrees. I want to keep these methods public, since TControl's code has to reach them, but make them callable only by TControl. A Badge<TControl> passkey parameter does that with no friendship over all the privates. InsertControl is trivial, so it can move inline in the header. RemoveControl stays in the source file with the new signature. TForm's NoteFocus gets its badge in the same spirit, so here I just pass {}.

Peer events are becoming a variant. HandlePeerEvent has to test std::holds_alternative<platform::FocusIn> where it used to compare event.kind. Every call site of these methods needs {}. Tests should check that parenting and unparenting still update ControlCount. They should also check that a FocusIn event still records the active control on the parent form.